Several dialogs each carry their own private copy of the same small helper that creates a push button. The copies live in the test list dialog, the test detail form, the detail window and the protocol dialog. Each one sets an object name, a fixed geometry and turns auto-default off. These copies can drift apart. I want one shared definition, next to the other shared look-and-feel helpers, so that every dialog builds its buttons the same way. Button placement, naming and default behaviour must stay exactly as they are today.

Right now TSeznamTestu's constructor calls a Tlacitko helper from an anonymous namespace at the top of its file. The helper allocates a QPushButton with the given parent and text, sets the object name from a Latin-1 string, applies the QRect geometry and calls setAutoDefault(false). The same function body is repeated in the test detail form, in TDetail (where it sits in a larger anonymous namespace beside Cara and Posunout), and in TProtocol. None of this is a bug. It is plain duplication, and a change to button defaults would have to be made four times.

Vzhled already holds shared appearance helpers such as PismoOkna and PismoProtokolu, and these dialogs already use it. So I move Tlacitko there as Vzhled::Tlacitko, with the same signature and body. The vzhled source then needs to include QPushButton, and the header needs a declaration. A forward declaration of QPushButton, or the include, is probably enough there, along with whatever QRect and QString need. In this file I drop the anonymous namespace and qualify the four calls. I keep the QPushButton include because the file still uses QPushButton as a type. Placing it as a free function in Vzhled, rather than in a common base dialog class, fits how the other helpers are already organised.

The geometry values, texts and object names stay the same. btnOK->setDefault(true) still runs after creation, so the one default button per dialog is kept. A test could build each dialog and check, for each button found by object name, its geometry and that autoDefault is false while btnOK is the default.